When an enciphered source is loaded, its deciphered text goes into a temporary file that is removed when the load ends. Today that removal happens even when the load never created the file. If something else already sits at that path, for example a folder with the same name, the cleanup can delete it. Cleanup should only ever remove a file that this load itself wrote.

At present `TempFile` is a plain guard. Its destructor calls `fs::remove` on the path it was given, whatever happens. The writing is done by a separate free function, `WriteAll`, which opens an ofstream with truncate. If that open fails, for instance because the path under `ctx.image.TempDir` names an existing directory, `LoadEnciphered` shows the write error and returns -1. The guard still runs `fs::remove` on that path as the function unwinds. `fs::remove` deletes an empty directory, so an empty folder that happens to share the file's name is lost, even though the load never made anything there.

The guard can't know whether it made the file, because the write happens outside it. So I'm moving the write into the class as a member `Write` and recording a `created_` flag once the stream opens. The destructor then removes only when that flag is set. Passing a bool from the caller would also work, but that keeps two things in sync by hand. Tying the flag to the open itself keeps it accurate. The flag is set right after a successful open and before the write, so a write that fails partway still has its truncated file cleaned up. The caller in `LoadEnciphered` switches to `temp.Write(text)`. A test should put an empty directory at the temp path, check that the load fails, and check that the directory still exists. It should also check that the file is gone after a normal load.